The table of cases in the `open_dialog_names_become_full_paths` dialog test does not match what the project's code formatter produces. It should be reformatted to the formatter's layout, so formatting checks stay clean. Test behaviour must not change.

The test builds a `cases` array of brace-initialised records. Each record holds a directory, an extension, a name and the expected full path. Right now every record sits on its own line. The formatter, probably clang-format with a fairly wide column limit, packs these short initializers two to a line and aligns the second column. It leaves the last record, `{"/data", "zip", "sub.d/k", "/data/sub.d/k.zip"}`, alone on its line.

I could keep the one-per-line layout with a trailing comment or a `clang-format off` region. That adds noise just to avoid a purely cosmetic reflow, so I'll accept the formatter's output. The values and their order must stay exactly as they are, including the trailing-slash directory, the empty extension and the absolute-name case. The loop over `cases` is untouched. Nothing else needs to change. The existing test should pass unchanged, and re-running the formatter on the file should produce no further edits.